The deposit-penalty calculation carries amounts as binary floating point and rounds each one to single precision when it builds a row. Above roughly $167,772.16 a single cannot hold every cent. Required deposits, payments, unpaid balances and penalties can therefore be off by cents, and the 2 %, 5 %, 10 % and 15 % rates are inexact binary fractions. Every amount in the deposit ledger, and the penalty rate, should be exact to the cent at any size. Days overdue should be a whole count, so that penalties match what the IRS computes.

Today each deposit and payment row gets its amount through `amountOf`, which passes the stored double through `Rounding::toSingle`. The balance and penalty columns hold doubles written with `put`. The days overdue are stored as a double, and `tier` takes a double and returns 0.02, 0.05 or 0.10. The penalty is `amount * pct` or `balance * pct` in binary floating point, or `max(0.0, amount + balance) * pct`. Only the totals check avoids this, because `addTo` sums whole cents through `Rounding::toCentsHalfEven`. The comment there says a sum of singles would drift by cents at six-figure totals, with the error depending on row order. The rest of the ledger has exactly that flaw.

The cause is the representation itself, not any one formula. The case supplies `TaxpayerCase::Deposit::required` and `Payment::toTax` as optional doubles, and `DepositRow` declares its amounts and `penaltyPercentage` as doubles too. So I should carry Money through the whole function rather than rounding at each step. Adding more cent rounding in `put` calls is a tempting alternative, but it would still multiply by a binary 0.05 and still narrow to float on the way out. Rounding in cents only fixes the totals. It does nothing for the per-row penalty.

Concretely, `amountOf` goes away and the rows take the Money values directly. `addTo` accumulates into a Money total. The shortfall check compares `required - paid` against `Money::fromCents(1)`, which keeps the one-cent threshold. `tier` becomes a function of an int day count returning a Rate built from millionths: 20000, 50000 and 100000. The 15 % rule for 6656(b)(1)(B) becomes a named constant of 150000 millionths. The penalty becomes `amount.times(pct)` or `balance.times(pct)`. Positivity checks compare against a default Money rather than 0. Days overdue become `int(daysTo)`, read back with `value_or(0)`.

The edge cases have to keep their meaning. The tier bounds stay exactly as written: 1–5 days is 2 %, 6–15 is 5 %, anything else reaching the tier is 10 %. The `!(days > 0)` guard still skips rows that are on time or have no days set. When a payment overpays, the penalty still falls on `max(none, amount + balance)`, so a deposit already overpaid owes nothing. Rows where the date equals the due date still get no days overdue. How `times` rounds a product to the cent is set by Money. I should confirm that its rounding matches the IRS convention rather than assume it.

Other code has to follow. The result writer must store Money and Rate through their own conversions, not `single(float(...))`. The test helper that describes rows needs `toDouble()` on amounts and rates. The deposit tests should compare against Money and Rate values instead of doubles. Other consumers of `DepositRow`, such as summary totals, probably need the same treatment and are worth a look.

The tests should pin down each tier boundary: 5 versus 6 days and 15 versus 16. They should also cover the 15 % rule and check that the penalty equals the exact Money amount. A case with a deposit above $167,772.16 should show the balance and penalty exact to the cent. It helps to keep a compile-time check that every deposit amount field is Money and the percentage a Rate, so that a field cannot quietly slide back to floating point.